The differential fuzzer that checks the engine's evaluation paths against each other does not try several cases it should. It never binds a variable to a not-a-number, whether quiet with a payload, negative or signaling. It never has the answers across rows written over the column itself. It never runs the engine with the invalid-operation trap unmasked, the way Pascal hosts do. Its summary also does not say how often these cases ran or how many calls of bound C code were compared. Engine bugs in these places pass unnoticed, so the fuzzer should cover and count them.

Today the driver picks the bound value from a fixed table of five numbers: 5, 0, -1, 0.5 and 1e308. Half the time it binds the functions to native code as well. No case ever feeds the engine a not-a-number of unusual bits, writes results in place, or runs with FE_INVALID unmasked. The final line prints only the cases (and those from the corpus), prepared, refused, requests and rows. The comparison side already grows to match. Its Caso gains EnSuSitio and Trampas, Cuentas gains counters for them and for Llamadas, and the native functions now count their calls. So this driver has to set the new fields and report the new counts.

I add three not-a-numbers to the bound values: quiet 0x7FF8000000000005, negative 0xFFF8000000000009 and signaling 0x7FF0000000000003. They have to be built from bits. A constexpr array can't hold them without bit_cast, so I write a small memcpy helper, include cstring, and drop the table's constexpr. The comparison file builds the same constants for its column, and the two must stay in step.

The new flags come from seed bits the way Nativas already does, so a failing case stays reproducible from its seed. Bit 7 (Semilla / 128) chooses in place. Bit 8 (Semilla / 256) chooses the unmasked trap, but only when Nativas is false. The bound native code divides by zero on purpose (1/a, 0/0), and the trap must catch only the engine, never the host's own code. Both flags sit inside the Vincular branch, so they go with bound variables. The trap is probably a no-op outside glibc, where Trampa does nothing, and the count then means only that the case asked for it.

A test should show that no case traps or differs with these bound values, that the in-place and trap counts are nonzero over a long run, and that the count of bound-code calls agrees across every path. The summary format must list its arguments in order: rows, then in place, then trap, then calls.